Quad splitting on big models spends too much time on page faults. Its large per-quad and per-position buffers grow through ordinary 4 KiB pages. These buffers reach many MiB. They should get the same huge-page backing the spatial index already uses, to avoid that fault cost.

In the splitter header, the per-search list of conditional lines on sides of quads to be split (onSplitQuads) is a plain std::vector. So is the vector of diagonal choices for each list position (choices). Both scale with the model's list size. For millions of elements, filling them page by page through small-page faults costs more than the work done on them. SpatialIndex already solves this by spelling out std::vector with HugePageAllocator. Rather than repeat that long spelling here, I want one short alias, LargeVector, defined next to the allocator. I'll use it in the splitter, in SecondTriangles and for the element list, and switch SpatialIndex over to it as well.

Blocks below the allocator's threshold still come from the general allocator, so small models behave as before. Because unused room on mapped pages costs nothing, the splitter can reserve each search's onSplitQuads up to the model size. SecondTriangles gets a reserve call in fileModel. A test should check that split results are unchanged and that vectors handle growth past the reservation.